When a file-size limit stops the driver part-way through writing a result, the default SIGXFSZ action kills the process. The earlier output can be left in a bad state, no "cannot write" error is printed, and the exit status is not the usual failure. The driver should survive this case on its own: report that it cannot write, keep the earlier result whole, and exit with status 1, whatever the signal setup of whoever launched it.

The test WriteFailingPartWayLeavesTheEarlierResultWholeAndNoTemporaryFile runs ENLARGE3_EXE under "ulimit -f 64; trap '' XFSZ;". The limit lets the 120054-byte result start and then stops it part-way. It then checks four things: status 1, "cannot write" in stderr, that in_lanczos3.bmp still holds the 3000-byte earlier content, and that no temporary file is left behind. The trap is what keeps this working. It hides the fact that the driver itself does nothing about SIGXFSZ. Without the trap the kernel raises SIGXFSZ when the write crosses the limit, and the default action kills the driver before it can report the error or tidy up its temporary file. Patching each caller's shell does not fix this. The driver should ignore SIGXFSZ for the duration of a run so the write returns EFBIG and the normal error path handles it.

The change belongs in the driver, and it should probably be guarded for non-Windows, since Windows has no SIGXFSZ. The handler in place before the run should be restored afterwards. Once the driver does this, the test should stop setting the trap. It then proves the driver's own handling, not the shell's, with only "ulimit -f 64;" left as the prefix. The comment should say that the driver ignores the signal during a run. The existing expectations already cover what matters: exit status 1, the "cannot write" message, the earlier file left byte-for-byte intact, and no temporary file left behind.